A number pasted with its line ending, such as "12.5" followed by LF or CR LF, should be refused in the layout file's typed-or-dragged number check, the same way "1-2" is. Otherwise the stray line break could end up in a file written line by line and split one value across two lines.

The numbersAsTypedOrDragged cases already refuse five figures, four decimals and a minus sign inside the number. A refused case gives false, false, an empty text and 0.0. Nothing covers trailing line breaks, though, and those are what a copy from a spreadsheet or another line usually brings along. If the check relies on a conversion such as QString::toDouble, which tolerates surrounding whitespace, "12.5\n" probably passes today. I still need to confirm that.

Refusing it, rather than quietly trimming it, matches how the text file writer now treats such lines. writeTextLines refuses LF, CR LF, a lone CR, a tab or Ctrl+Z, and leaves the old file untouched. Both layers should agree. I want two rows, one with LF last and one with CR LF last. Each should expect the same refusal as the other bad inputs, so the pair pins down that a line break never counts as part of a valid number.